The program keeps service lives, equivalent loads and stresses on screen and in saved files as long as a validity flag says so, or until something zeroes them. That is fragile: results can outlive the inputs they were computed from. Results should count only while the case's inputs are still the ones they came from, whether they come from a calculation or a loaded file. The service-life window tests then need to start from lives as a real spectrum calculation leaves them. A bare "valid" flag would no longer reflect a real case.

Several ServiceLifeWindow tests set up a case by writing G.LifeValid = true and nothing else, then expect the window to show lives, enable Button4, or keep loaded results on first activation. That matches today's model, where the flag alone decides. I am changing that model. EvaluateSpectrum will record the inputs that the spectrum results and service lives were computed from (StampSpectrumResults, StampServiceLives). LoadCase does the same for what the file holds. The load window's activation and paint call BringDerivedIntoLine, which withdraws results whose inputs have moved. Under that model a test that only flips LifeValid describes results that were never computed from anything, so they would probably be withdrawn before the assertions run.

I could make the check more lenient. I could also let tests bypass it. Both would stop the tests from exercising the path users actually take. Instead I give the fixture a small protected static helper, HoldLives. It does what a finished spectrum calculation does: it sets kMultilevelLoading, sets LifeValid, and stamps both the spectrum results and the service lives for G as it stands. Forcing multilevel loading is deliberate, since service lives only come from a spectrum.

Order matters. The stamp records the inputs at the moment it is taken, so the helper has to run after every input the test sets. In the infinity/tooth-ratio test it goes after LevelCount, the SigmaH2Level entry and SigmaHP2stat. In the loaded-case test it goes after LifeFromSafety and LifeInHours. LoadedFromFile is not an input to the results, so I set it afterwards, as before. The tests should still show that typing into a field withdraws the results. That now happens because the inputs differ from the stamped ones, not because something zeroes the results. The other sibling tests (loading window, static overloads) likewise need stamps where they assume spectrum results exist.